The thread base class that our timers build on no longer derives from QThread and is now backed by a standard thread. The timer's worker thread still leans on the Qt thread API. It starts through Qt, notes the delivering thread as a Qt thread handle, and has released workers freed by a queued Qt "finished" signal that no longer exists. Timer threads need to keep working on the new base. Ticks should still reach the right thread, released workers should still get freed, and destroying a worker must never leave its loop running after its own part of the object is gone.

Today the worker's constructor calls Qt's `start()`. `DoTimer` stores `QThread::currentThreadId()` in `deliveringThread_`, `DeliveringHere` compares against it, and it clears it to `nullptr` afterwards. When a timer lets go of its worker, `ReleasedWorkers::Adopt` keeps it in a static vector. It connects the worker's `QThread::finished` signal, queued to the application object, to `FreeEnded`, and on first use it registers `FreeAll` as a post routine. All of this assumes the worker is a QThread and a QObject.

The base is now a plain class with its own `Start`, `WaitFor` and an `IsCurrentThread` check, so none of that compiles any more. The destruction order also changes. The base header now says a derived class must start the thread once it is fully built, and must end it in its own destructor, because `Execute` belongs to the derived class. If only the base destructor stopped the loop, the worker could still be inside `TVrTimerThread::Execute` while that part of the object is already destroyed. So I give `TVrTimerThread` a destructor that calls `Stop` and then `WaitFor`, and I call `Start()` from the constructor.

Without a finished signal I need another moment to free ended workers. I could add a completion callback to the base, but that would post across threads again and grow the base's interface. It is simpler to sweep by polling. I make `FreeEnded` public and call it whenever timers come and go: at the top of `Adopt` and in `TVrTimer::AllocateTimer`. An ended worker's destructor then only joins a thread that has already returned, so it should be quick. `FreeAll` stays as the final cleanup. I also stop making registration depend on the connect branch: the post routine is added once, on the first `Adopt` while an application exists.

On edge cases, `Adopt` sweeps before it pushes, so the worker being handed over is never freed in the same call, even if it has already ended. A handler running on the worker with a direct connection may release its own timer. That worker is not ended while it is still inside `Timer`, so the sweep skips it. I still need to check whether `Workers()` can be touched from a worker thread and the GUI thread at once in that case, because the vector has no lock. Moving `deliveringThread_` to `std::thread::id`, with a default id meaning "none", matches what the base now uses.

Tests should pin down that thread ticks reach the GUI thread, and that with synchronised delivery off and a direct connection they run on the worker. A worker should only be allocated once the timer is enabled. Releasing timers repeatedly must not pile up workers or hang, and destroying a timer mid-tick must wait cleanly. Each check needs a generous timeout so that a hang shows up as a failure rather than a stuck run.